Settings files sometimes contain the same sections repeated thousands of times. Reading or writing a value in such a file should not get slower with every repeat. The first section of each name should count, matched in any letter case, and writes should go to it. There should also be a way to drop the repeats so they are not carried along. Nothing of the first sections may be lost, including comments and blank lines.

Lookups in the INI code probably walk the file's lines for every read and write to find the matching section header. With a few thousand repeated headers, each access then costs a scan, and loading a settings file does many accesses. Nothing ever removes the repeats, so a file that has grown this way stays that way on every save. I want look-ups to find the first section of each name, compared case-insensitively, through an index kept per lower-cased name instead of a scan. Writes must then update that index. A new key goes at the end of the first section's block, after any trailing comment. For example, NEU lands after "; Notiz" and before the next header. A replaced value stays in place, and an unknown section is appended at the end of the file.

Dropping the repeats removes each later section header together with its body, up to the next header, and returns how many sections it dropped. Everything else stays byte for byte: the leading "; Kopf", the comment inside the first KONFIG, and the blank line after the first form_x. sections() keeps the first spelling and order. The index has to be rebuilt after dropping, and a second call must return 0. The test should pin down all of this: 3000 copies of each section give 2×2999 drops and an exact result in bytes. The settings loader and saver probably need to call this as well, so repeats do not survive a load-and-save, which still needs a look.